When I type part of a division or time zone name and completion finishes it, the box keeps my letters as I typed them ("esT", "bravo"). That stays on screen after I move to another field. Once I leave the box, it should show the matching entry's own spelling, since that is what gets saved. Doing so must not affect the "Active" checkbox.

Type-ahead in the member form's combos keeps whatever case the user typed. It completes only the remaining letters, so "b" becomes "bravo" and not "Bravo". That behaviour is deliberate while typing, because rewriting the typed letters under the cursor would be jarring. The problem is that nothing normalises the text afterwards. The form's eventFilter already watches key presses on cmbDiv and cmbTZ. So I'll handle FocusOut there as well. On leaving either box, I look up the current text with findText and Qt::MatchFixedString, which compares case-insensitively, and call setEditText with that item's text. If nothing matches, or the text already equals the item, I leave it alone so free text is untouched. Before setting the text I set m_suppressTypeAhead, so the programmatic edit doesn't trigger completion again.

The test extends typeAheadCompletes. Moving focus from the zone box to division should turn "esT" into "EST" and leave "Active" unchecked. Typing "b" in division should give "bravo". Moving focus to txtPlayerName should then turn it into "Bravo".